The receivables list is slow to open once the archive holds many issued records and entries. Building it reads every receivable record in full, one kind at a time, and every payment, due and close entry in full, including fields the list never shows. Much of that cost goes into converting stored times to local time. The list should open noticeably faster and show exactly the same receivables, balances and chains as it does now. The payments list must keep everything it shows today, including entry times.

Today `ReadBook` loops over `kReceivableKinds` and runs `archive.Find` once per kind. It concatenates the results and sorts them by id, because the chain building depends on number order: a correction names an earlier record, so that record's chain must already exist. After that it reads `archive.Entries(entryTypes)` and applies each entry to its chain's receivable through `chainOf`. `Find` probably reads the full column set, and the entries read certainly does: time, keys, previous and hash. The archive's own comments say a local time costs a time zone lookup for each row. For a list that touches every record, that per-row work and the separate queries per kind are where the time goes.

I'll give the archive two list-oriented readers. `Listed(kinds)` is a single query over the issued table with an IN list on kind, ordered by id. It selects only the columns a list needs and puts blanks or zero in the other positions, so the existing `RecordOf` can still read the row. `EntriesForLists(types)` works the same way for entries: it drops `at`, keys, previous and hash, and reuses `ReadEntries` with a different column string. Because the query orders by id, the manual sort goes away and the number-order assumption still holds. I prefer this to adding a "light" flag to `IssueFilter` and keeping the per-kind loop, since one query with ORDER BY id is both simpler and cheaper.

Records are always read the light way. Entries depend on the caller, so `ReadBook` gets a `whole` flag. `Receivables` passes false. `Payments` passes true, because it returns entries directly and probably shows their time or other fields that the light read blanks out. I need to check what `Apply` and `Start` read from records and entries. If they touch an omitted field, such as the figures, tax or entry time, balances would quietly change. Every other caller of `ReadBook` needs the new argument too, and the reasoning for each is the same: does it hand out whole entries or only balances? `MustFindReceivable` still needs a look.

Tests should check that `Receivables` returns the same customers, slip dates, totals, balances and chain membership as a full read. That includes corrected records, where a correction must land on the earlier record's chain. They should also check that an empty kinds list doesn't break the query, and that `Payments` still carries entry times and the other full fields.